The status window has no page for the score standings or for achievements, so players cannot see how they rank or which achievements they have unlocked. Add both pages to the info group in both languages, with a shortcut key for achievements.

Right now `register_status_pages` registers the collection, finance and charts pages (with others from the same include set) inside a run-once lambda. Each entry has an id, label and tooltip keys, a group, an optional shortcut char and a builder. There is no entry for score or achievements. I'll register "achievements" under `G::info` with shortcut 'A', and "score" under `G::info` with no shortcut (0), like charts. Both go before charts so they sit ahead of it in the info group. The builders are `make_achievements_tab` and `make_score_tab`, and this file needs to include the score page header. I should check that the achievements builder's declaration also reaches this file, probably through an existing header.

Other work comes with this. The label and tooltip keys need translations, and the looks need colours for the human's score row and for the unlocked-achievement hint box. The screenshot test fills in a few achievements so the page has unlocked entries, then switches to "score" and "achievements" in both languages. That pins down that both ids resolve and build without failing.